The embedded-file finder's documentation restates the block size as 1024 and the length limit as twelve blocks in prose, and repeats the rules in scattered source comments. Those copies can drift from the real constants. The header should describe the rule in terms of the named constants and stay the one place it is explained.

The header comment explains the start test and the end rule with literal numbers. It says blocks are 1024 bytes, files run for up to twelve blocks, and the end search begins w5 / 1024 blocks on. The code itself uses kBlockSize and kMaxFileBlocks: the loop starts k at HeaderWord(header, 5) / kBlockSize and stops at kMaxFileBlocks, at the end of the buffer, or at a block whose tail is zero. If either constant changes, the prose silently goes wrong. The source file also has its own comments. One sits on kTrailingNonStartBlocks and one on the end search, and they partly repeat what the header says.

I'll rewrite the header comment as one compact paragraph that names kBlockSize and kMaxFileBlocks instead of numbers. I'll drop the two source comments so the rule lives in one place. The constant's name carries its meaning, and the while condition shows the buffer bound plainly. Before deleting the end-search comment's remark that an over-running candidate is dropped rather than padded, I need to check whether the code after the loop really does that. If that note still matters, it may need a home in the header. This is a comment-only edit, so behaviour stays the same and existing tests should pass unchanged.